When saving a project to its existing path fails partway through the write, Save silently drops into the Save As dialog. The user never learns that the write failed or that the previous file is still intact. Report the write failure instead. Keep Save As only for a path that cannot be opened at all.

Right now SaveProject keeps a single `saved` flag. It calls ExportProject whenever the save did not succeed, and ExportProject shows no message of its own. So two different failures end up the same way: a path that `writer.Open` refuses, and a path that opened but whose `Commit` failed. In the second case the file could be reached, so showing a Save As dialog with no explanation is misleading. I want to track whether the path `opened` instead. If Commit returns an error, I show `txt::WriteFileError` in both languages and skip Save As. `SetBusy(false)` still runs before the message, and `modified` is still cleared.

This relies on Open refusing every path that would later fail as "cannot open": a folder sitting at the path, or a read-only file. The writer now checks for those up front, so they still lead to Save As. Tests should cover three things. A size-limited write should show the write-error message, never ask for Save As, keep busy balanced and leave the old file untouched. A folder at the path should still lead to Save As with no extra message. A read-only file should not be replaced.